When a desktop application connects and then stops reading for a long stretch, the test should confirm that the user sees exactly one timeout report after the 30-second mark, with no duplicate or missing messages. This keeps the error output predictable and useful.

In desktopTakesNothingForLong the test already waits until about 33000 ms after the greeting. It checks that the held side has taken less than two and a half lines. It then waits for the resumed desktop to record two lines and for the process to exit. What it does not pin down is the output. Today waitUntilWritten loops only while isConnected() holds and bytesToWrite() is above zero, and at the end it returns whether bytesToWrite() is zero. When a connection has gone, Qt probably empties its write buffer, so the final check can report success even though those bytes were never written. I want the loop to run on bytesToWrite() alone and return false as soon as the connection is lost, and also on the last look.

The test should assert that held.output() is exactly the greeting followed by a single "The following error occurred: QLocalSocket: Socket operation timed out." line. That proves the report fires once, at the WriteProgressTimeoutMs mark. It should not repeat by 33000 ms, and no spurious error should appear.